When a take that has already been saved is closed, and its file on disk has since been removed or replaced by another file, closing only cuts the open file back to what was saved. The saved audio then lives in a file no one can reach, and it is lost. Closing should keep what was saved. It should copy it to a file of its own, the way a save or continued recording already does. It should also report the replacement, so the user learns where their recording went.

Today a saved take notices that its file is gone or replaced in two places: at the next save, and during recording, when keepOnDisk runs as the header is refreshed. Both record the old name for takeReplaced and move the recording to a name of its own, such as "新闻联播1(2).wav". close() has no such check. For a saved take whose last save did not fail, it drops the unsaved samples and truncates back to what was saved. If the file was unlinked after the last save, that truncated data sits in an orphaned inode and disappears when the fd closes. So close() needs to run keepOnDisk first, for saved takes whose last save succeeded, and keep any replaced name in m_replaced. When the last save failed, the existing recovery path already keeps everything, so I leave that case out.

The recorder's close() posts take.close() to the worker and then forgets the take. The new replacement would go unreported. So the posted job reads takeReplaced() after closing and, through the mailbox, reports FileReplaced with the kept frames (dataBytes / BytesPerFrame) and the new path. While here, I also change append: when keepOnDisk fails during recording, m_refreshedAt moves forward. The copy is then retried on the next refresh interval, not on every block.

The test for this file gets a third way the replacement can be found, "close". I turn the bool column into a string column, so the rows stay readable. In that row the file is removed after a save, two more seconds are appended, and the take is closed. takeReplaced() must return the target, the take must now sit at the "(2)" path, and that file must hold only the saved 2 * Second bytes, not the unsaved tail. The expected byte count is fixed ahead of time, because close has already happened. The other rows still read dataBytes before closing.